The new least-squares, LU, inverse and QR methods on TMtx need workspaces sized from LAPACK's LWORK = -1 query. That answer comes back as a double, or as a complex value for the complex routines. It has to become a usable int size the same way everywhere. The size must never be zero or negative, and it must never overflow.

The typed wrappers such as Gels, Gelsd and Getri pass Lwork straight through. With -1 they leave the optimal size in Work[0], which is a double for the real routines and a TCplx for the complex ones. Every caller in the lsq, lu and qr sources would otherwise repeat the conversion. A bare static_cast truncates a value like 63.9999 down to 63, and it is undefined if the value falls outside the int range. A query can also report 0, and a zero-length buffer is not valid to pass back.

I am adding one helper in this detail header. It rounds by adding 0.5 and uses std::clamp to keep the result between 1.0 and 2147483647.0 before the cast. That needs the algorithm include. A TCplx overload forwards the real part, so callers do not need to branch on complexity. Tests should check that 0 and negative values give 1, that 63.6 gives 64, that a very large value gives INT_MAX, and that the complex overload ignores Im.